The input check lets some bad values reach the design. Partial safety factors of zero or less, alfa_cc outside (0, 1], psi2 outside [0, 1], aggregate size of zero, a negative creep coefficient or beff, non-positive fyk or Es, absurdly large spans, supports, heights or web widths, and very long position labels are all accepted. Some of these design nonsense; others hang the program or exhaust memory. Each should be refused at once with a clear message. Where one field is at fault, the refusal should name that field so the form can put the cursor on it. The cement class should also be checked here and accept only S, N or R.

Today ProvjeriUlaz rejects only a handful of cases: the lower geometry limits, the cover range, effective width against bw, RH and t0, and wmax and the deflection limit. Everything else passes. The CLI tests list the cases that get through: gamaC, gamaS and alfaCC of zero, psi2 of 1.2, dg of 0, negative phiZad, fyk or Es at or below zero, Lsv of 1e7 or 1e8, and a label of 100000 characters. Some of these produce a silly design. Others probably loop or allocate without bound further down. A negative beffZad was even accepted on purpose, which the rule test named NegativnaBeffProlazi. That rule now has to reject it.

I add the new rules after the existing ones, so a case that breaks an old rule still gets the old message. The test "fyk=-1 h=10" has to keep reporting the old geometry message. The checks are grouped by message: the three coefficients share one message, dg, phiZad and beffZad share one, and the four upper geometry limits share one (50 m span, 500 cm support and height, 1000 cm bw).

The form needs to know where to put the focus, not just which message to show. So GreskaUlaza has to carry a field name, and the tests read it as Polje. I write a small helper that takes the message and a list of pairs, each a broken flag and a field name, and throws with the first field whose flag is set. The order of the list decides which field wins when several are wrong. The fyk/Es check stays a plain throw with no field, probably because those two are not among the numeric rows the form focuses by name.

The numeric field names already exist as a private array in the field-reading code, called PoljaRedova. I move that array next to NatpisiPolja as ImenaPolja, and the reader uses it from there. The names the field reading uses then come from the same list the form and the CLI use, and I don't keep a second copy.

I write some conditions in the negated form, such as !(U.gamaC > 0) and !(U.alfaCC > 0 && U.alfaCC <= 1), so that NaN counts as broken. The label limit counts UTF-8 characters, skipping continuation bytes, so 100 letters like Š are still fine even though they take 200 bytes. For the cement class, ProcitajKlasuCementa trims the text, returns 0 unless exactly one byte remains, and upper-cases a to z. So "Š", "SN", an empty value and control characters all end up as a class that the rule rejects. "x" becomes 'X' and is rejected by the rule rather than by the reader. The reader's own length check on KlasaCementa goes away so the message comes from one place.

The tests should cover each new boundary: alfaCC of 1 is accepted and 1.05 is not, Lsv of 50.01 is rejected, h of 500.5 and bw of 1000.1 are rejected, and a label of 101 characters is rejected. They should also check which field the error names, including the first field winning when several fields break the same rule. In the CLI, every case should end with status 2 before any design or output file is written, even with --emf-nacrt or --docx and a huge label. The reader for the cement class gets its own table test covering trimming, upper-casing and rejection of multi-byte input.